MP3 files joined end to end do not always play whole through the platform's filter graph. The parser stops where the first file's info frame says the stream ends. Today's workaround only applies when the joined stream is much larger than the frame claims, and it misses some cases. Joined files should play to the end, within a couple of frames of ffmpeg's decode, whatever encoder wrote the info frame.

Today ConvertMp3ToPcm looks up the first file's info frame with FindMpegInfoFrame. If the intake's stream_bytes exceeds the frame's byte count by more than half, it zeroes the "Xing"/"Info" marker so the frame plays as a silent frame. This relies on the byte field, which only some encoders fill. It also throws away the delay and padding trim the parser takes from the frame. I want the frame to describe the whole stream instead. The intake decision already walks the first stream's frame chains, so I can have it count frames through a callback (CountStreamFrames summing CountMpegFrames into a StreamFrames context) and fit the info frame to that count via a new mpeg_info_frame header. That lets the filters path trim the first file and play the rest. The Mp3Acm expectation becomes trimmed + one × (parts − 1) for filters, and the old FindMpegInfoFrame and its Be32 helper and intake test go away.

The test in this file should pin the outcome against real encoders. It reads joined.txt, which scripts/sound-media writes. The list holds VBR joins from lame and ffmpeg, two- and three-file joins, and a first file carrying Fraunhofer's info frame. The test forces the filters decoder and expects each result within two 1152-sample frames of ffmpeg. It also checks that exactly five entries were read, so a missing list fails loudly.